The inner loop of pass_reach repeats per-element work that does not change during the call. For every travel-time lookup it re-checks whether the spread falls inside the travel table's grid, and for every term count it works out the first_full position from scratch. Since spread and spread_slot are fixed for the whole call, this is wasted work in a hot path. The goal is to make it cheaper while keeping the results identical.

At present pass_reach computes spread and spread_slot once, before the loop. Inside the loop, each lookup tests a against table->n1 and also tests spread_slot against 0 and table->n2. When the term count is needed, it indexes table->first_full[a * table->n2 + spread_slot]. The spread half of the bounds test and the spread_slot offset are the same on every iteration, so I want to hoist them. Before the loop I compute spread_on_grid, which also requires a non-null table. I cache n1 and n2 and set those to 0 when the spread is off the grid. I also keep full_of, a pointer to first_full advanced by spread_slot, or null when off the grid. That way on_grid reduces to a >= 0 && a < n1, because n1 of 0 forces the fallback to get_vector exactly as the old combined test did. The count becomes full_of[a * n2].

I prefer collapsing the check into n1 over keeping a separate spread_on_grid term in the loop, because the check stays two comparisons. The cost is that it depends on n1 being 0 off-grid, so I note that in a comment. full_of is only dereferenced when on_grid is true, which requires spread_on_grid, so the null pointer is never read. The off-grid path and the error path through get_vector are unchanged, and first_full_index still covers them. A test should compare output for spreads below the grid, above it and inside it, including the edge slots 0 and n2-1, and for v_var of 0, where spread_slot is -1.